Keyboard and screen-reader users hit nameless, invisible focus stops in the main window's tabs. The tab widget around each tab bar takes focus and is announced as an unnamed filler. Switching tabs from inside a page can leave focus on an empty page, such as dictation before it starts. Every Tab stop should be a named, visible control.

Today PageControl2 is a plain QTabWidget, and the tab widget itself is focusable. It passes focus on to its tab bar as focus proxy, but it still counts as a stop of its own, and a screen reader reports it without a name. The same happens with the "Settings" tab widget inside each cloud settings panel. I want a shared helper, LeaveFocusToTabBar, that sets the tab widget's focus policy to Qt::NoFocus. Qt passes a new policy on to the focus proxy, so I read the tab bar's policy first and restore it afterwards. I call the helper on PageControl2 as well as on the settings panels.

Second, a tab change while focus sits inside a page moves focus to the new page's first control. If the page has none, focus lands on the page widget itself, where nobody can see it and nothing names it. On currentChanged I check whether the current page has focus, and if it does I hand focus to the tab bar. The test should pin down the full Tab sequence on each cloud page with the settings open, nothing skipped and nothing extra, and it should include the tab bars by their tab names.